When the mirror command is fetching a large file and the fetch breaks off partway, the whole run fails and everything already received for that file is thrown away. The next run downloads the file again from its first byte. On slow or unreliable links a big file may then never finish at all. The mirror should keep what it already received, as the update run already does, and the next run should ask the server only for the rest. If the file changed at the publisher in the meantime, the next run should fetch it whole. Proof files stay small and are never kept in part.

Today each file of the mirror goes through a PuitsMiroir. It writes into a PuitsCible temporary beside the file's place, and the file is put in place only at the end of the run. Its requete() starts from an empty Requete. If the previous run's record for that file has an etag or a modification date, it adds a conditional "only if changed" request. When ouvrirurl throws partway through a file, the exception goes up, the run fails, and the temporary goes with it. Nothing of the broken fetch survives. The next run sends a full request for a file whose start it already had.

The update run already handles this case through PuitsCible: it keeps the start of a large file and later resumes it. I would rather reuse that than build a second resume mechanism inside the mirror sink. So the constructor needs the file's address, and I call cible_.permettrereprise(adresse) there. I do this only when max_ is negative, because the proof files are bounded by taillemaxpreuve and should never be kept in part. Every caller now passes an address, the proof emplace included (adresseliste plus the suffix).

requete() should start from cible_.requete(). If that reports a nonzero debut, a kept start exists, and I return that request as it is, so it asks for the rest with its own If-Range. The conditional request against the previous run's validators applies only otherwise. Mixing the two would be wrong: a partial file and an "unchanged" 304 mean different things. validateurs() must also reach cible_ so the kept part can be checked against the server's reply. recommencer() has to reset debut_ as well. The length recorded in recu() becomes debut_ plus recus_, since recus_ counts only this fetch's bytes. requete() is const but has to remember the offset, so debut_ is mutable. That is a little awkward, but the call order is requete() before the bytes arrive, so the offset is known before recu() needs it.

Keeping the part has to be explicit, and only on a network failure. I wrap the ouvrirurl of the file whose turn it is. An EchecPuits, which is a local write failure, is rethrown untouched. Any other Echec first calls garderpartiel() on that sink and then rethrows. Files that are only anticipated are not kept this way.

Kept parts appear on disk as dot-prefixed names ending in .velorine-partiel and .velorine-partiel.infos. Two more things follow from that. First, nomreserve must refuse list entries whose path parts end with those suffixes, in any case, so a hostile list cannot overwrite or pose as a kept part. Second, at the start of the run, after reading the state, I call nettoyerpartiels with the target paths of the current file list. Leftovers for files no longer listed then go away, while the ones this run can finish stay. Cleanup is best effort, so it runs inside ignorer.

For tests, I want a large file (a few MiB) served through a path that breaks once, with --parallel 1. The first run should fail with "Téléchargement impossible" and leave only the two partial files, with the kept size greater than zero and less than the full size. The second run should succeed, and the server log should show exactly one range request starting at the kept size with a condition, sending only the remainder. A variant where the file changes in between must send the full size and produce the new content. The hostile-names test should gain the two partial suffixes.